The editing dialogs show their warnings, notices and yes/no questions with blocking message boxes built directly in the dialog support code. Tests can only answer these by polling for the active modal widget on a timer, and that is fragile. Save outcomes are also reported differently in different places. Every message and question should go through the program's replaceable prompts so tests can script the answers, and save reporting should be consistent.

Right now ShowProductMessage, ShowProductNotice and AskWarningQuestion each build a QMessageBox on the stack. The first two use a warning or information icon, the product name as title and an Ok button. AskWarningQuestion uses the kWarningCaption title, Yes/No buttons and Yes as the default. Each one then calls exec(), so any test that reaches them has to poll activeModalWidget to dismiss the box. The shell already has a prompt layer in shell/UserPrompts.h. I'll route these three helpers through Prompts(): Tell(parent, ProductName(), text, warning) for messages and notices, and AskYesNo for the question. The caption texts stay as before. I'm keeping the helpers rather than deleting them, because many dialogs call them and they still give a narrow interface. The QMessageBox include can go.

Save reporting follows the same idea. SaveEventFileReporting and CEventTypeListDlg::reportSave each decide themselves between message and note, and the type list dialog even shows a note as a warning. Both should hand the FileResult to ReportSave so the two paths behave the same. ReportSave's exact behaviour is worth checking as I do this. The tests should install scripted prompts and a memory settings store, and failedSaveIsReported should check that exactly one message was told and that it starts with "Tallyvane: ".